Inside the score board window and the players dialog, user-facing strings are marked for translation in two different styles. Some use the class's own translation call. Others spell out QCoreApplication::translate with a hard-coded context string such as "frmScore" or "PlayersDialog". The mix makes the code noisy, and a typo in a hard-coded context would quietly send a string to the wrong place in the translation catalog. I want every message, title and button label in these classes marked one uniform way. The text and behaviour users see must stay exactly as it is.

Today frmScore and PlayersDialog mix two spellings. In the lock code, storeDrawOfLockedPool, cmdLock_Click and cmdunlock_Click, and in the quick-add, print and PDF paths, messages go through QCoreApplication::translate("frmScore", …). Nearby code, such as the LOCKED title suffix or the table's accessible name in PlayersDialog, already uses tr(). Both produce the same lookup only because the hand-written context matches the class name. That is the fragility: rename the class or mistype the literal and the string drops out of its context with no compile error.

I'll switch these calls to tr(), which takes the context from the class's metaobject. The other option would be to keep QCoreApplication::translate and pull the context into a constant, but that still duplicates the class name and means more typing for no gain. These are member functions of QObject-derived classes, so tr() is available. I'd only keep translate() in free functions or lambdas with no object to hang tr() on. I need to check that each lambda or helper I touch is really a member.

The source strings must stay byte-for-byte identical, including leading spaces, embedded "\n" and concatenated literal pieces, so existing translations still match. Because the context string is unchanged, lupdate should produce the same entries. In showLock I'll hoist tr("  LOCKED") into a local so the suffix check and the append share one lookup. A test should check that the lock refusal messages and the LOCKED window title come out as before, and that locking twice doesn't append the suffix again. A run of lupdate should show no changed or obsolete entries.